The IUnknown-only QueryInterface logic is copied into TextureLevelSurface, Device and the DeviceChild template. These copies can drift apart. All of them should share one implementation. They should keep the same behaviour: E_POINTER for a null out-pointer, a counted self for IID_IUnknown, and nulled output with E_NOINTERFACE otherwise.

Right now TextureLevelSurface::QueryInterface repeats the same body used by Device and DeviceChild. It checks for a null pointer, casts to IUnknown, calls AddRef, and otherwise clears the output and returns E_NOINTERFACE. I'm moving this into one free helper, QueryUnknown, that takes the IUnknown* self. It is declared next to DeviceChild and defined with Resource. Each class's QueryInterface then becomes a single forwarding line. Passing the pointer, rather than using a CRTP base, fits classes that don't share a base. A level surface is a plain object. Device has its own m_refs.

The subtle case is the level surface. Its AddRef forwards to m_texture, so the helper must call self->AddRef() through the virtual interface and not touch any counter directly. Then a new reference on a level raises the texture's count. DeviceChild must pass static_cast<Interface*>(this) so the IUnknown pointer is unambiguous.

A test should go through the device, a texture and a level surface. For each it checks the unknown-IID result, the output set to nullptr, E_POINTER, and that the returned pointer equals the object. It also checks that the reference lands on the right owner's count.